Three store source files each keep their own private copy of the rowid-to-id helper. Two of them, the versions query and the restore lookups, also repeat the same eight-column read of a version row. A change to the version columns or to the id rule has to be made in several places, and the copies can drift apart. I want a single shared definition of both, with no change in behaviour.

Today this file defines as_id in its anonymous namespace. It turns a row id above zero into a u64 and anything else into 0, so 0 means no id. VersionsOf fills a Version by hand from columns 1 to 7: path as bytes, is_dir from a nonzero int, attributes and mtime cast to uint32, size and end_stamp cast to uint64, and content through as_id. OwnVersion and BackupListing in the restore file repeat that exact sequence, and the quota file has its own as_id as well. Moving both into a shared store_rows header removes the drift risk. A Store member would be overkill, because the column read only needs the statement and the Version.

The shared reader has to keep the column offsets fixed at 1 to 7. Only id and backup vary by caller: OwnVersion takes id from its argument and backup from column 0, while the listings do the reverse. So the helper fills everything except those two. Since the header is included in several translation units, as_id and the reader need inline or internal linkage there. A test should pin down that a nonpositive content rowid reads back as 0 and that every field round-trips the same as before.